burstpick stops with "stream type: N not supported" as soon as it logs a burst whose data type it doesn't know: AAC (7, 19, 20), MPEG-2 layer 3 at low sampling frequency (10), DTS type IV, E-AC-3 or TrueHD (MAT). Those IEC 61937 streams are common in real captures. Such bursts should be logged like any other, with the same per-type extras as before, and the run should continue.

Today report_burst switches on the raw burst type. It prints bsmod for 1 and the karaoke and DRC flags for 4, 5, 6, 8 and 9. It prints nothing more for 2, 3, 11, 12 and 13. Every other number falls to the default, which writes the "not supported" message to stderr and returns 1, so the scan ends. That hard-coded list is the cause. Because the header and scanner are being moved onto a per-data-type row looked up through data_type_of, with a report_extras field, I'd rather have the report read that field than grow another switch of numbers that can drift from the table. The bsmod and MPEG-flag cases stay the same. Any type without a row, including a number from -T outside 0..31, falls to report_extras::none.

With no failure left, report_burst becomes void. Its callers probably still check its return status, and each one needs a look. Tests should show that bursts of types 7, 10, 17, 19, 20, 21 and 22, and of an empty row such as 14, are logged and do not end the run. They should also show that bsmod and the karaoke and DRC flags still appear for the same types as before.